The editor host interface is gaining a panel for choosing media files and folders. The scripted test host cannot answer such panels yet, so tests cannot check what the panel asks for or drive an import. The test host should record each media panel it is shown and answer with queued choices.

ScriptedHost is the test double for EditorHost. It already scripts alerts through a queue of answers taken from the front, and it scripts open and save panels with fixed optional answers. EditorHost now has a virtual chooseMedia taking a MediaPanel, which holds a message, a prompt, a name field and flags for files, directories, multiple and mediaOnly. Its default answer is an empty list, so the test host cannot observe the panel or return anything. I follow the alert pattern rather than the single openAnswer pattern. One flow may show several media panels in a row, and each may get a different answer.

The double keeps every panel it shows in mediaPanels, in order, so tests can check the prompt and flags. It returns the front entry of mediaAnswers, and an empty list once that queue runs out, which matches a cancelled panel. Tests should check both the recorded panels and that a cancel leaves nothing imported.